The AVX-512 code carries the same division-free step loop more than once. It works out each of sixteen lanes' quotient and remainder of a start plus the lane index times frac, divided by den, and also the step for the next sixteen lanes. The row setup in RunRows16 has one copy, and the first-columns setup for horizontal stretching has another. Keeping these copies in sync is error-prone, and they already differ slightly. I want a single shared implementation that both places use, with the output of each left unchanged.

In RunRows16 the constructor seeds `rest` with acc + den and `moved` with zero. It then walks the four bit masks 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00. For each lane whose index has that bit set, it adds the current k·frac remainder and quotient, carries where the remainder reaches den, and doubles qk and rk. The result is the per-lane quotient `moved`, which feeds the offsets, plus qk and rk for the sixteen-lane step. FirstColumns16 runs the identical loop, except that its quotient starts at -1 and it adds one back at the end. The two net to the same thing as starting from zero.

I am factoring the loop into one helper that takes start, frac and den. It returns both vectors along with the scalar quotient16 and remainder16. It has to be reachable from both files, so it goes next to the other shared AVX-512 helpers. RunRows16 then reads the quotient vector into the offsets computation, copies the remainder into `rest`, and keeps its restStep and offsetStep formulas as they are. FirstColumns16 drops the -1 start and the +1 correction and adds the quotient directly to index·xStep.

The helper's preconditions should be written down: start and frac lie in [0, den), and 2·den stays below 2^31 so that the doubling and the carry compare cannot overflow. Here start is acc + den, which is in range because acc lies in [-den, 0). A test should compare the lane quotients, lane remainders, and the 16-step values against plain division for a spread of den and frac values, including frac = 0 and frac just below den. It should also confirm that the row offsets and column indices are bit-identical to before.